The desktop main view cannot import or export records. The Import vID, Import CSV, Import Folder, Export vID, Export CSV and Export Mail menu commands do nothing. Dropping a file on the window, or having another instance hand one over, ends in the base view's empty import. Users moving records between safes or machines need these commands to work. Imported records should land in the live group chosen in the selector. Failures, cancellations and truncated long notes need clear messages. Only the file name, not the whole path, should appear in the import confirmation.

Today the view class only declares DropFiles, which per its comment imports vID and CSV files and refuses others, but the menu has no import or export entry points. The base class's ImportFile is empty. ImportHandedOverFile checks countLive over all database groups before it asks the user. That check is too coarse for this view: imported records must go into the live group picked in the selector, so the base should ask a virtual HasImportGroup that the main view overrides. The base also shows the full path in the question. Showing just QFileInfo(path).fileName() reads better.

I'll declare public ExportRecords with a small ExportKind enum (Vid, Csv) and ImportRecords taking an ExchangeFormat, reusing the exchange format type rather than inventing a parallel enum. Its values are CsvExport for a CSV file, PlainText for sniffing a vID file, and Vid4 for a vID5 folder. That odd mismatch deserves a comment. Export Mail maps to ExportKind::Vid, with the mail question handled afterwards. The protected overrides are ImportFile and HasImportGroup. Private helpers decide the target group (ImportGroup, IsPersonalGroupSelected) and whether the menu or dropped files may import (MayImportFromMenu, MayImportFiles). ImportFileAs shares the file path between menu and drop. RunImport hands a group UID and a CImportRecordsJob::Source to the job. The bodies go in a separate ExchangeCommands.cpp, so the header needs the TextFields and ImportRecordsJob includes.

The edge cases are no live group selected, a personal group, an unrecognised file type, a future vID, cancellation partway through, per-record and attachment failures, and texts over 4095 characters being cut on export. Tests should pin down that a handed-over file with no selectable group shows NeedGroupToImport. They should check that the cancellation message reports how many of the file's records got in, and that each menu command reaches the right format.